The POP3 client component still talks to the server while it is in design mode. Calling GetMessages, GetHeaders, GetSingleMessage, DeleteSingleMessage, ProcessActionList or Login on a designing component can reach a mail server that a form designer never meant to contact. At design time every one of these operations should do nothing and leave the client unconnected, and Login should report failure at once. Once design mode is switched off, the component should work normally.

At design time the operations on TAPop3Client should probably not open a socket at all, but nothing I can point to checks for design mode at each entry. The fetch, delete and action-list calls most likely go through Login or connect on their own. Whatever the path, a designing component can dial the configured host and send USER and PASS. I want one rule: while designing, no operation connects, Connected() stays false, and Login returns false straight away instead of waiting on the network.

A check inside Login alone looks tempting, because the other operations probably reach it. But I still need to confirm that each one goes through Login before it touches the socket, and that none of them leaves partial state behind when Login refuses. An early return at the top of each public operation is clearer, and it does not depend on how they are built inside. Login keeps its own check and returns false.

The test runs against the scripted loopback server. It switches design mode on, queues a delete action, and runs every operation in turn: GetMessages, GetHeaders, both overloads of GetSingleMessage and DeleteSingleMessage, then ProcessActionList, then Login, which must return false. After each one it checks that the client is not connected. It then switches design mode off and calls Login, which must succeed. The server must have seen exactly one connection, and its commands must be only USER alice, PASS s3cret-Pw and QUIT. That proves nothing from design time got through, not even a connect that was dropped at once. The QUIT probably comes from the client closing at the end.